The paint-manager element tests never exercise the calendar header area or the dock marker hover drawing, so regressions there go unnoticed. Pixel checks across every theme are needed for a hot header, an inset header, and a dock marker drawn without its marker window. Each should confirm which pixels get painted, which colours they get, and which stay untouched.

DrawCalendarHeaderArea fills the cell with the COLOR_BTNSHADOW index (16). In the hot case it adds a Draw3dRect frame whose top-left is COLOR_WINDOW (5) and bottom-right is COLOR_3DDKSHADOW (21). So I probe the left edge for 5, the right edge at x 39 for 21, and the interior for 16. In the inset case it fills only from left+1 to width-2 and height-1, then lays a dark 21 line across the top row. The left column and the bottom row at y 29 must therefore stay ID_UNPAINTED, while the top row reads 21. Those probe positions probably assume CELL is 40 by 30. I pass null text and icon so that DrawIconLabelItem adds nothing to the picture.

For DrawDockMarker I pass kind 0, hover true and a null window. If the style is not 2, it returns at once. Otherwise IsDockMarkerWindowHovered reports false by default, and since kind 0 is not 4, it returns before drawing. Nothing should be painted, so I check that the top-left corner and the bottom row stay ID_UNPAINTED in every theme.